When the library's built-in synthesiser output (device 0 / the mapper) is opened, it holds a stream on the desktop sound server for as long as the device stays open, even while it plays nothing. A program that opens the synthesiser once and uses it only now and then keeps a silent playback stream around the whole time. That clutters the desktop's mixer and can stop the system from idling. The output should hold a stream only while something is sounding, and the next note should bring it back and be heard. Recording into MXMIDI32_AUDIO_FILE should keep one continuous recording.

Today SynthOutput takes a FluidSynth audio driver when the device opens and keeps it until the destructor deletes it. On a desktop output that means a playback stream on PipeWire, PulseAudio or ALSA the whole time the device is open, whether or not any voice is active. The fix is to make the driver's life follow the synthesiser's activity. I open the driver again when a note arrives, and I delete it once fluid_synth_get_active_voice_count has been zero for a grace period. A grace of kIdleGrace (1.5 s), checked every kIdlePoll (250 ms), covers release tails and short gaps between notes.

I put the open/close/is-sounding policy in a small AudioOnDemand helper that takes three callbacks. That keeps the threading and timing out of the FluidSynth code, and the ALSA sequencer side stays as it is. To reopen, I call new_fluid_audio_driver again with the same settings, because those settings still name the driver that opened the first time. A file output passes kNeverClose, since cutting a raw recording into pieces would make no sense. In the destructor I reset audio_ before touching the synthesiser, because the audio thread reads it. If a note on comes in and no output can be reopened, that note on fails, and the header comment has to say so.

Edge cases to think about. A note that is held must keep the stream open for as long as it sounds, even well past the grace period. Reset has to let the stream close. Program changes make no sound, so they must not keep a stream alive. Close while a note sounds has to stop the watcher thread and close the stream at once, not after the grace period.

The test runs a private PulseAudio with a null sink and counts playback streams, and skips when PulseAudio is missing. It should check these things. There is one stream right after Open. The count drops to zero after only a program change. It goes back to one on a note on and falls to zero after Reset. It stays at one while an organ note is held for 3 s and falls to zero after the note off. Close during a note leaves zero streams and the same thread count as before, with a watchdog so the test cannot hang.